When a pass gives each line its share of the pass's work, lines that run far across a small canvas do not draw what the unlimited literal drawing draws. A radial pass whose lines reach tens of thousands of pixels past a 100 × 100 canvas is affected, and so is a huge ring through a small canvas. The ink scan spends that line's sample allowance on off-canvas stretches and stops early, so marks go missing. Limiting work is meant only to stop runaway passes, not to change the picture. These lines should come out the same with the pass's limits as without them, and a test should hold that.

The test helper `Render` builds a scene, runs the chosen layout and then calls `context.pool.Run()` without setting any per-line limits. Every comparison in this file is therefore between literal steps and the unlimited drawing. The real pass gives each line a share of its work through `LineLimitsFor(pending, width, height)`, so none of these tests exercise that. On a small canvas that share is small: before this fix the samples share for 10 lines on 32 × 24 was 8·56 + 4096. The ink scan passes off-canvas stretches in bulk only on segments longer than `kScanJumpSegment`, which is 65536. A line about 60000 pixels long on a 100 × 100 canvas falls below that threshold, so it is stepped pixel by pixel. It runs out of samples and is cut short, and the picture diverges.

I want the fix where the cost arises, not a larger allowance. The scan should skip long off-canvas stretches in bulk at a much smaller length. I also want the samples share to stop scaling with canvas size, because a line's scan can legitimately sample far past the canvas. Rings of few vertices should be built by their own tasks, so a pass of many far rings does not hold every vertex at once. Raising the floors alone would only move the threshold at which some far line gets cut.

In this file I add an optional `Shares` argument to `Render`, defaulting to `kNone` so existing tests are unchanged. With `kPass`, after the layout has queued its tasks, I take `LineLimitsFor(context.pool.PendingCount(), scene.width, scene.height)` and copy its segments, samples and steps into `context.lineSegmentLimit`, `lineSampleLimit` and `lineStepLimit`. It has to happen after the layout, because only then is the pending count known.

The new test pins down two cases, and each asserts enough marked pixels so that equality cannot pass trivially on an empty picture. The first is a radial pass at spacing 1000 on a fully inked 100 × 100 canvas, with a far point 60000 pixels out. Its comment puts this at 377 lines from 5 to 60000 pixels, and it should mark more than 300 pixels. The second is a concentric ring of radius 60000 through a 300 × 300 canvas, inked only in a disc of radius 120, drawn with length 20. It should mark more than 100 pixels. Both must equal the `kLiteralAll` rendering once drawn with the pass's shares.